Exporting only selected rows from a query result should read just those rows in a single pass, the way grid exports already do. The rows must come out in the result's order, whatever order they were selected in, and rows that no longer exist should be skipped.

Today TResultExport handles SelectedRowsOnly with more than one open item inside HasMoreItems. It steps through the dataset with SkipItem until IsCurrentItemSelected holds, so every unselected row is visited on the way. TExportDBGrid already overrides ForEachItem to read its selected rows by bookmark through ForEachRecordAt, inside a WalkGuard. That code sorts the rows, removes duplicates and drops any outside 0..RecordCount-1. Rather than copy it, I'll move that body into a protected TExportDataSet::WalkRecords that takes a vector of TBookmark. The grid then passes its SelectedRows and the result export passes selected_. The algorithm include moves to the base file with it.

In TResultExport::ForEachItem, the single-row and non-selected cases fall back to the base walk. HasMoreItems has to return true early while Walking(), or its skip loop would move the cursor during the walk. The batch test should export selected rows 2 and 4 and check that they match the same lines from a full export, in the result's order.